A saved record does not hold what the window shows for a calculation. Its last column carries only the report text, without the verdict line, and input values are written with a generic number format that can differ from how the tool shows them elsewhere. Save also decides whether there is a result by checking for a non-empty report string rather than the calculation itself. A record should hold, for the current result, the inputs as the tool formats them, then the verdict and the report together in one cell.

Today build_record_line takes a bare detail_text and writes each input as label=%g from a loose array of doubles. The caller passes whatever report text the window last kept, after cutting it with mark_cut_text if it runs past kRecordReportUnits. The verdict never reaches the record. The "no result" test is only whether that text is empty. The cause is that the last calculation lives as loose strings and numbers, not as one value. With the calculation held as a single ToolResult, the record can be built from it directly.

I want the report cell assembled in one place: the verdict line, a line end, then result.report. That becomes a small helper, build_record_result, which the save path calls into a buffer of kRecordReportUnits + 1, so the line builder stays generic and just takes result_text. Its reservation logic, which keeps the time stamp and a comma for every later column, stays as it is. For the inputs I use format_input_value with an empty unit, so the numbers read the same way the tool formats them, not as raw %g. The field is still bounded by kFieldTextUnits + 1. I keep passing the inputs array, now taken from result.inputs.

Some things still need a check. The cell now contains a line end, so append_csv_field must quote it correctly; I need to confirm it quotes fields that contain line breaks. The cut-text message now tests result.report for the cut marker. I also need to confirm that the verdict plus the report fit the cell. Tests should pin down these points: the last field starts with the verdict line followed by the report; input fields use the tool's value formatting; a narrow capacity still keeps the stamp and every column's comma.